Several places build rows directly on a cursor's record buffer: the GROUP BY gathering, materialized joins, the system-table fill and a test runner. Each does it a little differently, and large-object columns are handled inconsistently, especially text cast into CLOB columns. Every inserting path should write columns the same way, so that BLOB and CLOB values land correctly whichever operator produces the row.

Right now TMdbAOGroupBy::WriteGroupRow takes FSorted's cursor, grabs FCurrentRecordBuffer, calls InternalInitRecord, and then calls SetFieldValue for each non-null value before InternalPost. It has no BLOB path at all. WriteFieldValue does route BLOBs through the field's stream, but only some callers use it. I want one row writer that captures the cursor and its current buffer, sorts each column into a large-object kind up front, skips nulls, and handles BLOB, CLOB and wide-CLOB values, including converting plain text into narrow or wide CLOB. WriteFieldValue then goes away, and WriteLinkedRow takes a writer.

In the group-by header I add an optional writer member and include the writer's header. The writer binds to the buffer the cursor holds when it is built, so I emplace it at the start of each GatherGroups rather than once for the operator's lifetime. A member is needed because WriteGroupRow runs once per group. Tests should cover group-by output with a CLOB key or value, null values staying null, and rows refused on post still raising.